The journal grid is tied to a live dataset cursor that is reopened on every refresh, and a separate query recounts unusual days each time. Server answers that mark many days or deliver a whole forecast are written row by row, one small transaction per row, so a failure partway can leave only some of the rows written. I want the journal read once into memory and kept there. Marking and forecast answers should each be stored in a single transaction, all of it or nothing. The aim is a faster, consistent window.

Today the store hands the window its journal through `openJournal(Dataset&)`. That reopens a dataset, and the main window then keeps its current row in step with the grid through `Query1`. `unusualDayCount` is a second static query run on every `RefreshJournal`. Marking goes through `MarkStatDay` one date at a time. A forecast goes through `storeForecastDay`, which opens its own transaction for one date's delete and insert. So an answer with many rows costs one transaction per row and can fail halfway through.

I'll replace `openJournal` with a static `readJournal(SqliteConnection&)` that returns the whole journal, newest first, as a plain value from the new journaldays header. The model can own that value, and I can drop the `unusualDayCount` query so the count comes from the model instead. `JournalDays` sits too close to the existing `JournalDay` row struct, so I'll rename the struct `JournalRecord`. It keeps its fields and defaulted equality, and `StoreContents`, `storeDays` and `journalDays` follow the rename.

For the bulk writes I'll add `markDays(QStringList)` and `storeForecastDays(QList<std::pair<QString,int>>)`. Each runs in one transaction and prepares its statements once, and I'll have `storeDays` prepare its statements once as well. A date that is not in the journal just updates no row, so it marks nothing and is not an error. The window side has to change too: `JournalModel` loses its dataset, the cursor syncing goes, and the read is deferred until right after the first frame, or until first needed if that comes sooner.

Tests should pin these down:
- `markDays` with one unknown date still marks the others.
- A failing `storeForecastDays` leaves the forecast table as it was.
- `readJournal` comes back newest first.
- `journalDays` still comes back oldest first.